In bus mode the simulator plays polling rounds back to back, with only the natural gap between frames. That makes it hard to watch or debug a listener at a slower pace. The wanted outcome is a configurable extra pause between played frames in bus mode. Line-server mode should behave as it does today.

Today BusPlayer::Run walks each polling round. For each request it asks m_faults.Deliver for a reply, plays it if one comes back, and then waits with Pause(gap) before moving on. The only delay is that gap. Nothing lets the caller stretch the timeline, so a listener on the pseudo-terminal sees traffic at full speed. I want a fixed extra rest, so I give BusPlayer a std::chrono::milliseconds parameter and store it as m_rest. Run then waits gap plus m_rest. I add to the gap rather than replacing it, so the timing between frames stays as it was, only longer. A zero rest should reproduce the current behaviour exactly.

Serve builds the player, so it has to pass options.busPause. The options parsing probably needs a new field with a default of zero, which I should check. LineServer is left alone. A test should pin down that a zero rest keeps the old gaps. It should also check that a nonzero rest lengthens every pause by that amount, and that a stop request still ends the longer pause promptly.